When I select an annotation box in the page view, the annotations sidebar highlights its row, but the list does not scroll to it. The row can sit off-screen or inside a folded section. The selected box's row should be brought into view, with its section opened.

Today selectionChanged updates the delete button's count and opacity and repaints the list viewport, and that is all. A selection made in the view changes which row is highlighted, but the list never moves. The fix is to call list_->scrollToRow on the last entry of the tool's selectedAnnotationObjects whenever something is selected. The test expects a folded section to open as well, so I need to check that scrollToRow expands collapsed sections.

The same slot also runs when the user clicks a row in the sidebar. Scrolling there would make the list jump under the cursor, especially with shift-range selection. So rowClicked sets an isClicking_ member through QScopedValueRollback, which resets it even on an early return. selectionChanged skips the scroll while that member is set. I also skip it when the sidebar is hidden, since scrolling hidden geometry is pointless.

The test shrinks the sidebar and collapses section 3. It then selects rows[4] through the tool and asserts that the row's rect is non-empty and inside the viewport.